The play state behind Form2 is one flat bag of string fields. The press state is "y" or "n", the deck is a lowercase name such as "numbers", and the option and one-shot flags are strings too. Any typo in those values compiles and then fails silently, and it is hard to tell which part of the form owns which field. The state is being split into typed groups with real deck and press values, and the play tests need to follow that. The tests should also use one shared way to send key events instead of keeping their own copies.

The play tests read the form's state directly. `currentNumber` sits at the top level of `PlayState`. `pressState` is compared against `std::string("y")` and `std::string("n")`. `category` is compared against a string, and `shapeName` and `colorName` also sit at the top level. Now that the state is split into groups (`decks`, `cycle`, `card`, `settings`, `timer`) and the press and deck are enums, none of these reads compile. I need to move each one to its group. The number goes under `decks`, the press state and category under `cycle`, and the card names under `card`. The literal strings become `engine::Press::Reveal`, `engine::Press::Answer` and `engine::Deck` values.

The data-driven deck-button test needs more than a rename. It currently works out the expected category from the button's object name: it drops the three-letter "cmd" prefix and lowercases the rest, which only works because the category used to be that same lowercase word. An enum can't be derived from a widget name without a lookup table in the test. That table would just copy the mapping that Form2 already builds for its marks. It is simpler and clearer to add a `deck` column to the data rows and fetch it next to the button, check and catcher names. Each row then says outright which deck it expects. For `QTest::addColumn` and `QFETCH` to accept `engine::Deck`, the type has to be known to Qt's meta-type system. I still need to check that the engine header declares it, or that the type is registered some other way. If it isn't, the test will not build.

The key helper is the second part of the change. This file has its own `SendKey` that always targets `QApplication::focusWidget()` and does a `QVERIFY` on it. Another test file has a near copy that takes an explicit target and a modifiers argument. I'll use the shared header and drop the local copy. At each call site here I'll pass `QApplication::focusWidget()` explicitly, which keeps the autorepeat test sending to whichever widget has focus at that moment. The old `QVERIFY` only returned from the helper, not from the test, so it never really stopped a test. Still, I should check how the shared helper deals with a null target instead of assuming it matches the old behaviour.

The other assertions should stay as they are. The captions "1 2 3" and "1", the spoken lists, the visible cards and checks, and the focus landing on `cmdNumbersx` are all unchanged. Only the way the state is named changes, not how the form behaves. The same goes for the start-up test, which now expects `engine::Deck::Colors` after a click on `cmdColors`. In the max-number test, the count reaching 8 after fourteen presses is the same fact, just read through `decks`.

One thing to watch is readable failures. `QCOMPARE` on scoped enums compiles as long as they compare with `==`. Whether a failure message prints something better than a bare value depends on how the enums are exposed. That doesn't change what the tests prove, but it is worth noting.

The tests should pin down the same things as before, now in typed form. A deck button leaves the cycle ready to reveal and marks its own deck. A held spacebar with autorepeat ends in `Press::Answer`. Keys other than space leave the state at `Press::Reveal`. The card names persist across a deck switch. That last point also covers the case where a deck changes between reveal and answer, where the shape name must still be "square".